The grid has no way to mark a row as a group total or subtotal. Reports need such rows to stand out, in bold on a light grey background, above their group. The marking should survive inserts, removals and sorting, and it should show in printouts too.

Today a grid row carries only its cells, a background and a foreground colour. setRows fills rows with no colours, and the only way to make a row look different is per-row colour. A report that shows group sums has no bold, and it has to pick a grey by hand. That flag would not follow the row through the model's inserts and sorts unless it lives on the row itself. So I am adding a summary flag to GridModel::Row. data() gives a bold font for it, and a kSummaryColor background that an explicit row colour still overrides. Since the flag sits on the row, it moves with the row through inserts, removals and sorts.

The API gets a few additions. The first is a setRows overload that takes a summary vector; where that vector is shorter than the rows, the extra rows are not summary rows. The others are insertSummaryRow, setSummaryRow and isSummaryRow; setSummaryRow returns early and isSummaryRow gives false for an out-of-range row. Every Row initialiser needs the new field. fitWidths should probably measure with bold metrics, and the print HTML needs font-weight:bold. The test should check the flags, the roles, the shifting after a remove or insert, the row-colour override and the print output.